The settings save explains a failed write in plain Russian sentences, such as "Отказано в доступе…" or "На диске не осталось свободного места." Other file writes, such as the measurement data stream, show raw strerror text, which the technician may not read. Every file-write failure should be explained in the same Russian words the settings save uses. That way the messages stay consistent and understandable wherever a file cannot be made or written.

The settings-page code has a file-local ReasonText that maps errno values to one Russian sentence each. Common cases like EACCES, EROFS, ENOSPC, EDQUOT and EIO get their own text, EINVAL and EISDIR share one, EMFILE and ENFILE share one, and anything else falls back to "Системная ошибка N (strerror)". The data-stream writer's FileError builds its message from std::strerror instead, so the same failure reads differently depending on where it happens. The mapping is local to an anonymous namespace, so nothing else can reuse it.

I'll move the switch unchanged into the platform file-replacement code as a public function in namespace platform. It gets declared in its header next to the errno it explains, which FileReplacement::Error gives. The settings save and FileError then call it. The fallback still uses strerror, so this file now needs <cstring>, and the stream file can drop its include. UnreadText stays where it is, since it explains a different situation. A test should check that a known errno, such as ENOSPC, gives the Russian sentence, and that an unmapped value gives the numbered fallback.